The index definition code raises its errors with bare numeric codes written inline, such as 10352 or 10389, when stream loads and saves fail, list lengths disagree, or a null list is passed. Nothing tells a reader which field or check a number belongs to, and the same number sometimes appears more than once. A stray typo would silently change a code that callers may depend on. I want every one of these codes to have a descriptive name that the rest of the project can see. Every numeric value and message must stay exactly the same.

Today `TKVTIndexColumn` and `TKVTIndexDef` pass literal integers to `load_le_from_stream`, `save_le_to_stream`, `LoadWideStringFromStream`, `SaveWideStringToStream`, `raise_stream_read_error` and `require_stream_bytes`. Each literal identifies which stored field failed. Load and save use separate ranges: 10358, 10360 and 10361 for loading a column, and 10354, 10356 and 10357 for saving one. For an index it is 10349 to 10353 on load, 10344 to 10348 on save, and 10343 for the stored index count. `AssignByNames` and `TKVTIndexDefs::FindIndex` also raise `RaiseKVTError` with 10276 to 10279 for mismatched list lengths, and with 10389 to 10391 when one of the three list pointers is null. These numbers are the only record of what each failure means, and a reader has to work backwards from the call site.

The cause is simply that the codes were never named. Some of them also carry a hidden meaning. In `TKVTIndexDef::LoadFromStream`, 10349 covers both the failed read of the type byte and the rejection of a type above `itAnotherOne`. 10352 appears three times: reading the column count, rejecting a negative count, and the `require_stream_bytes` guard against `count * kMinIndexColumnSize`. With literals, a future edit could change one of these and not the others. One named constant per field keeps the reuse deliberate and visible. The numbering also has gaps, such as 10355 and 10359. I leave those alone rather than renumber anything.

I plan to declare `inline constexpr std::int32_t` constants in the index definitions header, inside `namespace kvt`, with a short comment saying they are the native error codes for the index definitions. Each constant is named after the operation and field, for example `kErrLoadIndexRootPage` or `kErrSaveIndexColumnCaseInsensitive`. I considered an enum. Every consumer takes a plain 32-bit code, though, so an enum would mean casts at each call or implicit conversions that weaken its point. Plain constants are also easier to grep against the numbers users already see in error reports. Putting them in the header, not in an anonymous namespace in the source file, lets tests and other callers refer to them by name. The same pattern is going into the sequence and field definition files at the same time, so the style should match.

For the three null-pointer checks in `FindIndex`, I want to route through a `RaiseNilPointer` helper that takes the code, instead of repeating `u"Nil pointer occured"` three times. I still need to check that this helper exists in the shape I expect. I also need to confirm it raises with the same message text. If it doesn't, the observable behaviour changes, and that is outside the scope here. The length-mismatch calls keep their message text and arguments exactly.

Edge cases are mostly about not drifting. Every constant's value must equal the literal it replaces. The same constant must be used in every place the old number appeared, especially the three uses of the column-count code and the two uses of the type code. Nothing else in the logic changes: the `type > itAnotherOne` bound, the `count < 0` check, the order of reading `count` before `FRootPageNo`, and the rule that only non-temporary definitions are counted and saved all stay as they are.

A test should pin the numbers, not just the names. A truncated stream at each field should raise the expected code. A type byte above `itAnotherOne` should give 10349, and a negative column count should give 10352. Mismatched lists should give 10276 and 10277 in `FindIndex`, and 10278 and 10279 in `AssignByNames`. Each null argument to `FindIndex` should give 10389, 10390 and 10391 in turn, with the message text checked as well. Asserting each constant's literal value directly would also catch an accidental edit to the header.